The shell's command handler checks a command name against the dispatcher's list of known commands, then dispatches it. The dispatcher already routes by name, so the command set is defined in two places. We want the dispatcher alone to decide whether a name is known. Unknown names must still get the same rejection text through the same responder.

Right now `is_command` walks `Dispatcher::command_names()` before calling `dispatcher.handle`, and on a miss it responds with `{ false, unknown_command_text(name) }`. That is a second lookup beside the one the dispatcher does anyway. If the two ever disagree, a name can pass the check and then find no route, or the reverse. I'll have `handle` report whether it took the command, returning a bool, and delete `is_command`. Keeping `command_names()` and filtering up front would leave the duplicate lookup in place.

The responder is moved into `handle`, so I build one `Responder` that wraps `respond` through `to_invoke_result`. I pass it with std::move, and on a false return I reuse it to send `Reply::Kind::Rejected` with the unknown-command text. This only works if `handle` leaves the moved-from argument untouched when it declines. That holds for an rvalue-reference parameter that is never moved into storage; a by-value parameter is move-constructed from the argument at the call. I need to confirm this in `Dispatcher::handle` and note it at the call site. A test should check that an unknown name yields a failed result with `unknown_command_text`, and that known names still answer once.